The hostile-state tests for the dirt frame and the renderer can fail for the wrong reasons. A hostile state that leaves pixel-transfer settings dirty can corrupt the frame readback and look like a drawing difference. Hostile states the context cannot set up get run anyway. The dirt test also lacks a cabin view that draws the cabin's marks with no windshield sheet, so it never checks that the layer does not lean on alpha-test state a sheet would set. The tests should report only real differences in what gets drawn.

Right now each frame of DrawsTheSamePictureWhateverStateItIsHanded takes a snapshot and the GL error first. It then reads the pixels with test::read_frame (test::read_gl in the renderer test) and only after that calls test::clean_state. That means the readback runs under whatever hostile state the test installed. If that state touches pixel-transfer settings, the bytes we compare come back altered even when the drawing is correct. The fix is to call clean_state before the read. The snapshot and glGetError are both taken earlier, so they still see what draw() left behind, and the diff and error checks keep their meaning. I'll put a short comment at the call so nobody moves it back. The same reordering goes into the renderer test.

Not every hostile state can be set up on every context. I'll skip those with test::supported(hostile) at the top of both loops. Probably that helper lives with hostile_states, and I still need to check what it treats as unsupported.

The views already cover the seat and the outside with the door closed. Neither one draws cabin marks without the windshield sheet. I'll add a "cabin" view at Camera{0.0f, 0.3f, -4.0f} so the cabin layer is drawn alone. If that layer needs the alpha test but never sets it, the picture will differ from the clean one whenever a hostile state changes the alpha test.